Several test suites each carry their own private copy of the code that builds Intel HEX records for test firmware images. The copies have drifted: one writes lowercase hex digits, the others uppercase, and one takes the record type and address in the opposite order from the rest. That makes a mixed-up argument easy to miss, and a fix in one copy never reaches the others. I want a single shared way for tests to build HEX records and extended-address records. The generated images and all existing test expectations should stay the same.

Today the fault-matrix test file, the fuzz test with its `FuzzChannel`, and the download job tests each define a local `Hex2` and a `Record(address, type, data)`. Each `Record` sums the length, both address bytes, the type and the data, then appends the two's-complement checksum and CR LF. The SAM programmer test has its own `Rec(type, address, data)`, which formats with `%02X%04X%02X`, and an `Ext(upper)` built on top of it. So there are four copies of the same idea. Three of them take the address first and the type second, and the fourth takes the type first. The job-test copy formats with `%02x` and the rest with `%02X`.

The cure is one shared test header, `hex_text.h`, with a `HexRecord(type, address, data)` and a `HexLinear(upper)` for type-4 records. Each file includes it and drops its local helpers. I choose the type-first order, though it does not match how a record reads on the wire: length, address, type. `Rec` already used it. It does mean every former `Record(a, t, d)` call has to become `HexRecord(t, a, d)`. I have to swap the arguments carefully at each site, because both are plain integers and the compiler will not catch a swap. Calls such as `Record(0, 4, {0, 0})` become `HexRecord(4, 0, {0, 0})`, and `Record(0x1800, 0, ...)` becomes `HexRecord(0, 0x1800, ...)`. The end-of-file `Record(0, 1, {})` becomes `HexRecord(1, 0, {})`. `Ext` in the SAM test stays as a thin wrapper over `HexLinear`, so its call sites keep reading the same.

One difference between the copies matters. The job tests used lowercase digits, so after this change their images probably come out in the shared helper's case instead. I still need to confirm that the firmware file parser accepts either case, which it probably does. The job tests also used `Hex2` outside record building, in `LoggingChannel::Send`, to log sent bytes as lowercase hex. Expected log text in those tests likely depends on that. Rather than push a logging concern into the shared header, I inline a `%02x` `snprintf` loop there, so the log format stays lowercase and nothing else has to know about it.

There are edge cases in the checksum. The old `Record` added `address >> 8` into the sum without masking. That only differs from a masked high byte when the address passes 0xFFFF, and every call site here uses a 16-bit offset, with the upper bits going through type-4 records. The hand-written ":0100100099FF" case in the SAM tests deliberately carries a wrong checksum and stays a literal string, untouched. Segment-address records (type 2) go through `HexRecord(2, 0, ...)` directly.

While I am in the fault-matrix test, I put braces around the `if (options.faults.dropAck > 0) EXPECT_GT(...)` body, the same way the `nackRow` check just above is written. gtest assertion macros can expand to if/else forms, and an unbraced `if` around one invites dangling-else warnings.

For tests, the existing suites are the main check. The row contents, unit values and byte-landing cases in the SAM tests, and the outcomes in the fault matrix, all depend on the images being byte-for-byte equivalent apart from digit case. If any argument swap went wrong, those expectations should fail loudly. It would also be worth pinning the shared helper itself down with one known record. A short data record and the ":00000001FF" end-of-file line would lock in the checksum and CR LF.